Each feature resolver that maps a row's field name to its place in the job builds its field references in its own way. The JBA and Features resolvers each carry a private copy of the same two small helpers. The PrintType resolver spells out the address and kind by hand on every line. Three copies of one idea can drift apart, for example if one copy gets the kind wrong or takes the wrong address. I want a single shared way for every resolver to describe a text field or an integer field, with no change in what any resolver returns.

At present, ResolveJBA switches over JbaField and, for each case, returns either Text(r.someField) or Int(r.someField). Those are a function template taking a FixedText<N> and returning its c_str() with FieldKind::Text, and a function taking a const int32_t& and returning its address with FieldKind::Int. Both are defined at the top of this file. The Features resolver defines the same pair at the top of its own file. The PrintType resolver writes the FieldRef braces inline, for example {&r.printType, FieldKind::Int}. All three produce the same kind of value, but the knowledge of how to make a FieldRef from a job field lives in three places.

There is a practical cost as well. The Int overload is a plain non-inline function with external linkage, and it has the same name and signature in two translation units. If these files sit in the same namespace, that probably breaks the one-definition rule and can fail at link time. It is worth checking, but either way the fix is the same: one definition in one place.

The natural home is the header that already declares FieldRef and FieldKind. I'll put a TextField template and an IntField function there, right after the FieldRef struct. IntField must be marked inline because it now lives in a header. The template needs FixedText visible, so that header gains an include of the fixed_text header. I'm choosing the names TextField and IntField over reusing Text and Int. The short names could easily collide with other identifiers in the kq namespace once they are exported from a header, and the longer names say what they produce. Another option is a FieldRef constructor overloaded on FixedText and int32_t. I'm not taking it, because FieldRef is a plain aggregate with default member initialisers, and ResolveJBA and the others rely on `return {};` producing the Missing reference. Free helpers leave that aggregate behaviour alone.

Then each resolver drops its local helpers and calls the shared ones. In this file the edit is mechanical: every Text becomes TextField and every Int becomes IntField, on the same field as before. That covers both the r. members of xpjlOptionJBA and the job-level strings StdUserName, StdJBAUserName, StdDocumentName, HostNameStr and StdNUpInfo. The None case still breaks out, and the function still ends with `return {};`. The Features resolver gets the same treatment. The PrintType resolver switches from inline braces to the helpers. There its reference is non-const, but binding it to the const parameters is fine.

There are edge cases to watch. IntField takes const int32_t&, so any field that is not exactly int32_t would either fail to compile or, worse, bind to a temporary and hand back a dangling address. The old Int had the same signature, so the JBA and Features call sites are unchanged in that respect. For PrintType, printType and documentNameType were previously taken by address directly, so that file is where a type mismatch would surface as a compile error. TextField still depends on c_str() pointing into the job's own storage, so the returned pointer lives as long as the job, just as before. Other resolvers elsewhere may still hold their own copies of these helpers. Those need a look, and should move to the shared pair too.

A test should bind a job and, for a few fields of each kind in each resolver, assert two things. The resolved FieldRef's address must equal the address of that job member, or its c_str() for text fields. Its kind must be Text or Int as expected. The None value should give FieldKind::Missing with a null address.